Large result pages in the embedded browser load far too slowly. A page of several megabytes takes several times as long as it needs to, and a 10 MB page takes tens of times as long. Later pages should load at roughly the cost of one layout. While a page loads, the browser should keep showing what it showed before. Once loading finishes, the page must still be drawn normally.

Today Webbrowser::navigieren and html_zeigen hand the address or HTML straight to the view from ansicht_bereit(). The page is visible the whole time it loads. So every time the parser hands over a chunk, the engine lays out and paints the entire document so far, and on a multi-megabyte result page the work grows far beyond a single layout. I want to mark the page invisible through QWebEnginePage::setVisible(false) before each load. In ansicht_bereit I connect loadFinished so the page's visibility is restored to whatever the view's own isVisible() reports. That way a hidden widget doesn't get turned visible by accident. Both loading paths go through one small static helper, so neither can forget the step. The old content stays on screen until the new page is finished.

The risk is a page that loads but is never drawn again. So the window test that already checks geometry and exposure should also assert that page()->isVisible() is true after the load. It should then poll a grab() of the view until dark pixels appear, proving the text actually reached the screen. A small helper that samples every second pixel of every second row for gray below 100 is enough. In the benchmark, later pages should be measured both hidden and, by forcing visibility back on, seen while they load, so the gain stays measurable.